When the tool finds an existing installation at startup, the user should be told where it is and be able to install into it again, repairing missing files. Their own settings must be kept. Afterwards the tool should offer to launch the program. Today this flow is not covered by any test.

The runner test fixture can already do a quiet install, start a runner, and script the front end's answers. It records both the events and the message boxes the front end receives. What it does not check is the path where an installation already exists when the runner starts. In that path, OfferInstalledCopy should report the installation location as the first front-end event and ask whether to install into it. If the user answers Yes, it reinstalls over the copy, restoring a deleted file such as readme.txt. It should keep the user's settings, so Engine()->KeepUserSettings is true. It then asks whether to run the program, and the scripted No declines.

I'm writing a focused test instead of extending an existing one, so that the found-at-start case stays separate from the quiet-install case. The test should pin several things. The first event must be "installation C:\ORV\ORVAUTO". The restored readme content must read "read me". The settings must be kept. There must be exactly two boxes, and the second must end with the launch prompt. The runner code itself probably needs a look to make sure it behaves this way.